The file panel can show a folder tree beside its list (part bit 8), but the panel itself offers no way for the rest of the program to drive that tree. The main form cannot ask whether a tree exists, make one load, refresh its drives, pass it folder-change notices (in batches or one at a time), read or set its size, report shell path changes, or open a path in it. Files dropped on a tree node are also ignored by the panel's owner. The wanted outcome is a panel whose tree can be controlled through the panel's common interface, and where files dropped on a tree node are handled exactly as files dropped on the list.

TFilePanel currently wires its TFileWin's callbacks, such as OnListDrop and OnListBeginDrag, out to the panel's own handlers. It does nothing for the tree. TFileWin now makes its TPanelFolderTree on first need through PanelFolderTreeFactory, and it exposes LoadFolderTree, FolderTree, TreeSize, SetTreeSize and ShellPathChanged, plus a FolderTreeDrop path whose OnFolderTreeDrop callback the panel has to fill. The panel's base, TPanelView, declares the tree operations as virtuals that TFilePanel must override. That lets callers work through the view without reaching into the window or the folder manager.

The overrides should mostly be thin forwards. The window only builds the tree when it is needed, and it stays null while no factory is installed, so every call that touches the tree has to check FolderTree() for null first and do nothing when it is missing. HasFolderTree reports exactly that state. RefreshTreeDrives takes a root string: an empty one means refresh all drives, otherwise RefreshDrive gets the first character as the drive letter. TreeNotifyChange passes the kind (1 created, 2 renamed, 3 deleted) straight through to NotifyChange. BeginTreeUpdate and EndTreeUpdate map onto the notice buffer. For the drop I reuse OnListDrop rather than add a separate panel event: a drop on a node already carries its target folder, so the owner's copy/move/link logic works unchanged and callers keep a single drop handler.

A test should check several things. Every tree method is harmless on a panel without a tree. An empty root refreshes all drives while "D:\" refreshes only D. A drop on a node reaches OnListDrop with the node's path as the target, and returns false when no handler is set. SetTreeSize then TreeSize round-trips through the window.